When a batch finishes, the command-line progress loop keeps sleeping until its current fixed 100 ms nap runs out, so every run ends late. The loop should notice right away that the batch is done, while still redrawing the bar and catching interrupts.

Right now run_cli loops on job.running(). Each pass checks g_interrupted, redraws the progress bar if stderr is a tty, and then sleeps a flat 100 ms. When the batch ends, nothing wakes that sleep, so the end is seen only on the next pass. Without a tty the loop does nothing except poll. I want a timed wait that returns as soon as the batch ends. I can't simply call job.wait() inside the loop, because a blocking join would stop it from checking g_interrupted and calling job.stop(). So BatchJob gets a wait_for(milliseconds) built on a condition variable guarded by mutex_. It returns true once running_ is false, and the loop breaks on that. The wait is 100 ms with a tty and 50 ms without, so interrupts are checked more often when nothing is drawn.

The subtle part is a lost wakeup. In run(), running_ has to be cleared while holding mutex_ before notify_all, or a waiter could test the predicate, miss the change and sleep for the full timeout. job.wait() still runs after the loop to join the controller thread. A test should check three things: wait_for returns true at once for a job that has already ended, it returns false on timeout while work remains, and a short batch returns well before a full interval.